Driver constructors across the families accept whatever is passed as `options` and only fail later, or misbehave, when the value is not a proper options mapping. A bad `options` argument should be refused at construction, uniformly, before any state is set up.

Today `usbMasterInit` in this TMG USB master unpacks `self, baseDrv, address, options, connect`. It sets `nextdata` and `_lineUnsettled`, then hands `options` straight to the `UsbSerialMasterDriver` constructor without looking at it. Nothing checks the value's shape. A wrong type therefore surfaces wherever some option is first read, which may be deep in a connect. The other constructors behave the same way, so the failure depends on the family.

The shared validator is `framework::requireOptions`. I am adding it to every driver init, base and master, rather than checking only in the common master root. Some constructors, this one included, set attributes or chain to several bases before the root runs, and I want the failure to come first. Here it goes right after the argument unpack and before any attribute is set. That needs the framework header included. I am assuming `None` stays allowed, since other constructors default it to a dict. A test should pass a non-mapping `options` and expect a raise with no attributes set, and should check that `None` and a dict still construct.